On startup, the spell marker works out which dictionary to use on the window's thread. It builds the Enchant broker, which loads the providers, and it lists the installed dictionaries by reading their folders. This happens inside the first moments after the window paints, even though the dictionary itself is already read on a helper thread. The whole choice should happen off the window's thread: the saved language if it is installed, otherwise the locale's preferred one. Startup responsiveness matters here.

Today SpellMarker::start calls checker_->languages(), which takes brokerLock_, creates the broker through broker() and enumerates dictionaries with enchant_broker_list_dicts. It then falls back to SpellChecker::preferredLanguage when the saved tag is missing, and only after that hands a fixed tag to loadLanguageInBackground. The thread only covers request(). So the costly part, making the broker and scanning dictionary folders, still runs on the window's thread.

I'll give loadLanguageInBackground an optional locale name. When it is non-empty, the thread, already holding brokerLock_, lists the installed dictionaries and swaps in preferredLanguage(installed, localeName) if the wanted tag is not among them. It then requests the dictionary. To list without taking the lock twice, I move the enumeration body into an anonymous-namespace helper that takes the broker. languages() becomes a locked wrapper around it, so its sorting and dedup stay the same. With an empty locale name the old behaviour holds, so the default argument keeps other callers unaffected.

A few edge cases. The early return compares the wanted tag with language_ before any fallback, so an uninstalled saved tag always reaches the thread, which is fine. The thread must capture the locale name by value. When no broker exists, the helper yields an empty list and preferredLanguage decides. A test should check that start() no longer blocks on enumeration, and that an uninstalled saved language still ends up with the locale's dictionary once changed() fires.